When the tunnel's IPv4 rules go in, the kernel's reverse-path check can drop the server's replies, because its route to the server leads into the tunnel. Before writing anything, the provider needs to know which kernel settings must change and what their current values are. That way the originals can be recorded and put back later.

This file already has readKernelSetting and filtersStrictlyAnywhere, which says whether "all" or any interface filters strictly. What it lacks is one place that decides what to change. The provider should ask that place and get back only a list of changes, each holding the original value and the wanted one. The caller then records the originals before any write, so a crash in between leaves a record that can be undone. The function therefore only reads and never writes.

src_valid_mark should be wanted on. rp_filter should be loosened only when something filters strictly, since loose filtering still drops unreachable sources. A setting that already has the wanted value produces no entry. Every read failure is passed up unchanged. The provider side limits this to plans with IPv4 rules, because only IPv4 has these settings. A test should check that nothing is listed when both settings already match, and that the originals are reported correctly.